On the Manage Calendar page, a user can type a new quantity into a day row and close the window while the cell is still open. That typed value must not be lost. If the user gives up closing at the question the window asks, the window should stay as it was: the cell still open on what was typed, and nothing written yet. If the user confirms quitting, the value should be stored before the window goes away, and the row's total should be worked out again. Today nothing checks this.

Whether the value survives depends on how the open cell is committed while the window closes. The edited-rows bookkeeping is being changed in another file. `EditedRows::mark` used to record the open editor's text, and `take` returned the cells whose shown text equalled that record. Now `mark` keeps the text the cell showed when it was first marked, and `take` returns the cells whose text differs from it. Once commit timing depends on "changed since shown" rather than "what the editor held when marked", a close with the cell still open is the path most likely to slip. It needs its own test in the shown-again suite, where the window is opened and closed as the user does it.

I'm writing it as a data-driven test in two rows. `Messages::setAskHandler` answers the closing question with 0 ("Cancel") or 1 ("Quit!"). The test opens the window, shows Manage Calendar, and picks Anna. It checks that Monday's list has exactly one row, clicks its quantity cell, and checks that there is an editor. It selects all with Ctrl+A, types "5", and calls `m_window->close()`. It reads the record id from column 5 of the row. On Cancel, the same editor must still be active and still read "5", and the stored quantity must still be 2.0. On Quit, the stored quantity must be 5.0 and the total 10.5. The total shows that the row was saved through the normal line-saving path, not just one column written.

Driving a real close through the ask handler is better than calling `finishEditing` directly. The question is whether the close path itself commits, and whether Cancel leaves the edit untouched instead of committing it or dropping it early. The Cancel row is the edge that matters most: a half-done close must neither write the value nor take the editor away.

Since the test installs an ask handler, `cleanup` has to reset it with `Messages::setAskHandler({})`, next to the beep handler reset, so that later tests do not get an automatic answer. The slot pair also has to be declared with the other private slots. I'll also drop the stray blank line before the moc include.